The turn logic for a person's left button lives inside the board view class as its mouse handlers, and the game layer includes the view's header to do so. Tests that only want to drive a turn or paint the board have to build a whole view. The roll-again and stop sequences are also written out twice, once for a person and once for the computer player, so they can drift apart. I want the turn controller to stand on its own, callable without a view. I want rolling again and stopping to behave identically for people and the computer. The view should only pass mouse messages on.

Right now the file with the turn controller defines CVarnelView::OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove, and it includes varnel_view.h and play_observer.h. On release, when Roll is pressed and the buttons are live, it rolls every die in g_Dice, clears g_bPairPlayed and asks g_WhitePegs.CanMove. It then reports a kRollAgain throw. If the throw is unplayable, it clears the pegs, calls NextPlayer and then PlayComputerIfItsTurn. On Stop it commits and clears the pegs and calls NextPlayer. CComputerPlayer::RollAgain and StopTurn repeat those same steps by hand. The cause of all this is that the game layer owns the view's handlers, and each caller writes the turn steps out itself.

I'll turn the four handlers into free functions: PressOnBoard(point), ReleaseOnBoard(), PlaySelectedPair() and MoveOverBoard(point). Release and double-click never read their point or flags, so those parameters go. The view keeps thin OnMouseMessage and OnViewCommand members, the first forwarding to these functions and the second running its commands, and the main frame calls those members in place of the separate dispatch helpers. The roll sequence becomes ThrowAgain(), which returns whether the throw is playable, and the stop sequence becomes StopAndPassTurn(). Both go next to EndGameWithoutWinner. I'm not keeping the view's members and just sharing helpers, because that would still tie the tests and the game layer to the window class.

Order matters in this work. On release, g_bRollPressed is now cleared before ThrowAgain runs, whereas before it was cleared after the roll. Nothing between those two points reads it, so behaviour should be the same. PlayComputerIfItsTurn still runs only when the throw is unplayable. In StopTurn, m_bStopped is set before the pegs are committed, which is harmless. The BoardMouse test helper drops its CVarnelView and calls the free functions. The painting tests use a plain CWnd with PaintBoardAfresh. Tests should check that roll-again and stop give the same peg and player state for a person as for the computer. They should also check that an unplayable person throw hands over to the computer.